Ending the current activity lives in the clock's tick code, although it is about an activity (outing, part-time job, training) and not about time. Callers in the shell, the schedule code and the clock tests reach into the tick module to stop an activity. Stopping an activity should belong with the rest of the activity logic, so the clock keeps to ticking.

Right now StopKoudou sits next to GameTick. It reads KoudouMode and, through the helper ProgressWindow, maps mode 1 to the outing progress form, 3 to the arubaito form and 4 to the training form. It then clears KoudouMode, MinutesPerStep and SigotoOn, unloads the working form if it is loaded, and unloads the progress window. The comment says why: an activity stopped early gives nothing, and its end never runs once KoudouMode is 0, so its window has to close here. None of this touches time. It is activity bookkeeping, so I am taking StopKoudou and ProgressWindow out of the tick code and its header.

The function has to keep exactly this behaviour in its new home, which is probably life/koudou.h. That includes the mode-to-window mapping, capturing the window before KoudouMode is zeroed, and the IsLoaded guards. The callers that include clock/tick.h only for StopKoudou switch to life/koudou.h. The clock test adds it alongside clock/tick.h. A test should check that stopping during each timed mode closes its progress window and the working form, and zeroes the three fields.